Today the screen model cannot tell freshly written text from text that was already on screen when the new text has the same words. If a program redraws a line with the same characters, anything watching the screen sees no change. Each cell needs to record when a character was last put there, so that rewriting identical text still counts as new output.

Right now `put` assigns a `Cell` holding only the glyph and the attribute. For combining marks it appends to the base cell's glyph. Nothing in a cell says when it was written, so a comparison of contents alone cannot tell a rewrite from untouched text. I want a running counter of characters put, kept in the model and exposed through `charactersPut()`, and each cell stamped with the counter's value when it is written. A caller can remember the count and later find the cells whose `written` is above it. A counter is better than a boolean "dirty" flag because several observers can each keep their own earlier count without resetting shared state.

I increment the counter once per character, before the write. The right half of a wide character gets the same stamp. A combining mark bumps the counter and restamps its base cell, because the glyph changed. `resize` builds a fresh model, so it must carry `charactersPut_` across, or later stamps would restart low and look older than the remembered count. Cleared or scrolled-in cells default to 0, which probably means "never". Tests should check that rewriting identical text raises `written` past a saved count, that both halves of a wide character share a stamp, that combining marks update their base cell, and that the counter survives `resize`.